The test harness builds its own pseudo-terminal pairs by hand. It opens the master, grants and unlocks it, resolves the slave name, then opens the slave raw. The serial layer probably already has logic for opening one end of a null-modem pair, so there are two copies of the same setup that can drift apart. The harness should get its terminal pair from the production code path. That way the tests exercise the same opening and configuration the product uses, and there is one place to fix if it ever breaks.

Today the `Pty` struct in this harness does everything in its constructor. It calls `posix_openpt` with non-blocking and close-on-exec flags, then `grantpt`, `unlockpt` and `ptsname_r`, stores the slave path, and opens the slave through the local `OpenRaw` helper. `Ready()` then reports success as both descriptors being non-negative. `main` relies on that for the `COM3` symlink pty and for `socatLine` before it proceeds. This is a parallel implementation of what the serial library is meant to own, so a fix to flags or termios settings there would not reach the test.

I want `Pty` to delegate to `CNullModemPair::OpenEnd(master, slave, slavePath)`, which I expect fills all three and returns whether it worked. I'll call it from a default member initializer for a `ready` flag declared after `master`, `slave` and `slavePath`. Declaration order guarantees those fields are initialised before the call writes into them, and the constructor can then just be defaulted. Storing the result is better than recomputing it from the descriptors, because it uses whatever success test the library applies. Both call sites switch from `Ready()` to `ready`. The destructor keeps closing whichever descriptors are non-negative, so a partial failure inside `OpenEnd` is still cleaned up, as long as it leaves unopened ends at -1. That needs checking.

I need to check that `OpenEnd` uses the same open flags and raw mode the old code got from `OpenRaw`, or the trip tests may change behaviour. After this `OpenRaw` may have other users here or may be dead code. The existing harness runs are the test: the COM3 pty and the socat line must both come up as before.